Every form's constructor, including the "Dogrywka" (missing subjects) window, builds its top toolbar by hand: the same raised 49-pixel frame plus one speed button after another, each with its own signal connection. This copy-paste is noisy and easy to get subtly wrong. Toolbars should be declared compactly and consistently, with unchanged look and behaviour.

Today Tffkonc creates Panel1 as a plain QFrame. It sets the object name, a fixed height of 49, the Panel shape and the Raised shadow. It then makes SpeedButton1 at QRect(8, 8, 32, 32) with the "Zamknij" hint and the "KONIEC" icon, and connects its click to close() directly. Almost every other form repeats these lines with different rectangles and handlers. Some wrap the handler in GuardEvent and some do not, for no visible reason. I want a shared panel factory that takes the height and object name. I also want a per-form table of buttons giving the member pointer, geometry, hint, icon and handler, with one helper that creates and connects them all. This beats a looser helper that only builds the frame, because the button and connect boilerplate is the bigger share.

Handlers can be member functions or lambdas taking the form by reference. Close becomes a lambda calling w.close(). If the helper applies GuardEvent uniformly, Tffkonc's close gains a guard it lacked, which should be harmless but I need to check. ColorGrid1 and the rest still parent to Panel1 afterwards, so Panel1 must still be assigned before them. A test should pin down the panel's object name, height, frame shape and shadow, and the button's geometry, tooltip and icon. It should also check that clicking the button closes the window.